Engineering drawings often arrive as PDFs with optional content layers: grid lines, walls, annotations, and alternatives that exclude one another. The viewer draws whatever the file shows by default and gives no way to see or change which layers are visible. Users need to switch layers on and off beside the page, including radio-style groups where showing one layer hides its partner, and hide-all and show-all actions. The control must be reachable by keyboard. For documents without layers it should be plainly unavailable, and the view should fall back to the page thumbnails.

Right now the root view builds a `PDFThumbnailView` straight into `m_split` as the left pane, gives it a minimum and maximum width, and puts the canvas host to its right. The model already exposes `model->layers()`, but nothing in the window uses it. The simplest option would be a third pane in the splitter, but that takes more width from the canvas, and users want either thumbnails or layers, not both at once. So I'm wrapping both in a `PDFViewerSidePanel` that takes the layer model and switches between the two views with a pair of tabs. The splitter holds the side panel, which keeps the existing width limits, and `m_thumbnails` now points at the panel's own thumbnail view. That keeps `thumbnailView()` and the existing thumbnail wiring working without edits. The header gets a `sidePanel()` accessor, and the member comment records who owns the thumbnail view.

Focus order needs care. `updateTabOrder` currently goes toolbar, choose button, thumbnails, canvas, help button. I'm adding the two tabs before the thumbnails and then the layer panel's `focusOrder()` after them, so keyboard users reach the show/hide buttons and every row. The tabs have to be `QToolButton`s, which is why that include is needed. The layer panel's rows are rebuilt per document, so the panel should probably request a new tab order whenever its rows change. That still needs checking.

For edge cases: when a document has no layers, the layers tab must be disabled with a tooltip saying so, and if it was active the panel returns to thumbnails. The test should open a layered file and click the tabs. It should check that rows carry the layer names as accessible names, that Tab moves from hide-all into the first row, that radio rows are `QRadioButton`s and clicking one clears its partner, and that hide-all and show-all behave. Then it should open a plain PDF and confirm the tab is disabled and thumbnails are visible again.